The mana bar's five gauge textures are freed by hand in FreePart, and an early return in RebuildPart has to remember to free a freshly created texture. The gauge textures should be released automatically on every path, including destruction, and in the correct order relative to the sprites and the engine reference.

Right now m_partTextures is a plain array of HTexture set to zero. FreePart resets the sprite and then calls TextureFree only when the handle is nonzero and m_engine.Get() is not null. RebuildPart creates the texture, and if TextureLock fails it has to call TextureFree itself before returning. Each of those is a spot where a new early return could leak. I am also not sure the destructor frees the part textures at all. That probably depends on it calling FreePart, which needs a look. I will hold each texture in a CTextureOwner from EngineHandle.h, the same way the bonus card frame is changing. In RebuildPart the owner is built as a local, so any early return frees it. It is moved into m_partTextures only after the sprite exists.

Member order carries the meaning here, because members are destroyed in reverse. m_engine moves above the textures so it outlives them. The textures sit above m_partSprites so the sprites, which draw them, go first. FreePart keeps that order too: the sprite is reset, then the texture. A test should pin down three things. A failed lock leaves no texture behind. Rebuilding a part frees its previous texture. Destroying the bar frees all five textures while the engine is still present.